The in-memory file system used by the tests never reports a file index in its search results, so the walk's loop check cannot be tested once the walk takes each sub-folder's index from its parent's listing. Listings should carry each entry's index, and a test should be able to give a folder the same index as another folder, the way a mount of it would.

The walk is moving to read a sub-folder's file index from the fileId its parent's listing puts in FoundName, and it only opens the folder when that value is 0 or the entry is a reparse point. MemoryFileSystem::Describe builds a FoundName from a Node but never sets fileId. A folder gets its attributes and folderTimes, a file gets its attributes, times and reparse data, and the id the node already has is dropped. So I set fileId from node.folderId for folders and from node.file->id for files. A file's id is shared through the MemoryFile, so a link made with AddLink probably reports its target's id. That is fine, because the walk passes 0 for reparse entries anyway.

The loop test used to fake ids through a path-matching reader. That reader no longer sees sub-folders, so the fake has to live in the listing. ShareFolderId, taken under lock_, copies the original's folderId onto the folder at path. Through nodes_[], it would create an empty node if a key is missing, so callers must pass folders that exist. The test should pin down that the loop folder is skipped with CANT_RESOLVE_FILENAME, and that the same index on a different volume serial is still walked.